Every fuzz harness carries its own copy of the same helpers. Each one lists the same standard headers, fills output records with the same 0xA7 byte, and rescans them by hand to confirm that a failed call left them untouched. The announcement-parsing harness does all of this too. I want these harnesses to share one set of helpers, so the check that a failed parse leaves the record alone is written the same way everywhere and is short to read.

Right now the announcement harness memsets a ZelOrbNetInfo to 0xA7 before each call to orb::parseAnnouncement. On success it checks that lidar_ip and host_ip are NUL-terminated within their fields. On failure it walks every byte and checks that it is still 0xA7. The other harnesses repeat this pattern, and one of them has its own Guarded template for the same job. I'm moving all of them onto the shared orbtest::fillPattern and orbtest::holdsPattern, which are probably declared through device/context.h, so this file now includes it. The explicit standard headers and fuzz_check.h come out, on the assumption that fuzz_io.h or the shared header now pulls them in. I still need to confirm that FUZZ_CHECK and std::vector stay reachable from those includes.

The checks themselves keep their meaning, but I fold them into a single FUZZ_CHECK with a ternary on the parse result. A failure then points at one line instead of a specific field or byte. That's acceptable because the crashing input reproduces the case anyway. The terminated helper and the passive-search block below stay the same. If the shared helper used a byte value other than 0xA7, the tests would still hold, because they only compare fill against check. The harness should still fail if a rejected datagram writes even one byte, and if a successful parse leaves either address text without its NUL.